The sharded cache allocates its tables in full at whatever capacity is requested, so a setting or a loaded file that asks for an enormous capacity can exhaust memory and kill the process. The cache only saves work, so it should shrink to fit the machine rather than crash.

Right now each Shard owns its buckets through a unique_ptr to a Bucket array, allocated with a value-initialising new sized to slots divided by ways. slots is capped by shard_capacity_ and by the pair count for the node count, but nothing ties it to the machine. A huge capacity with many nodes therefore asks for more than exists, and the zeroing new touches every page. I want to cap bucket_count per shard so that all shards together stay within a quarter of physical memory, with no cap when the system reports no size. I also want to allocate with calloc, so zero pages are handed out lazily and only touched buckets cost memory.

calloc does not promise cache-line alignment. So I allocate one extra bucket and round the start up to alignof(Bucket). The Shard then holds the raw pointer, freed through a small deleter that calls std::free, next to a plain Bucket pointer into it. A failed calloc throws bad_alloc, as new did. The budget is floored at one bucket so a tiny machine still gets a table. Tests should check that the capped bucket count holds under an absurd capacity, that buckets start aligned and read as empty, and that lookups still behave as before.